The SDL build of fairholm always reads its data files from the folder the executable lives in. That makes it awkward to run a build straight out of a build tree against a separate data checkout, or to keep several data sets side by side. Users want a `--data DIR` command-line option that points the program at another data folder, listed in `--help`. A running instance should then only block a second launch that uses the same data folder, not one using a different folder.

Right now `main` parses options into `SdlShell::Options`, then builds a default `SingleInstance` and checks `isFirst()`. Only after that does it call `Launcher::setProgramDirectory(argv[0])`. There is no way to tell the program to look anywhere but the executable's folder. The single-instance guard also knows nothing about the data location, so two copies pointed at different data would block each other.

I'll add a `--data` option. Like `--quit-after`, it only matches when a value follows. It stores the raw `argv` pointer until parsing ends. After parsing I call `Launcher::setProgramDirectory(argv[0])` first, so the default is in place. Then, if a data folder was given, I override it through `ProgramDirectory::set`. `set` returns false when the path does not fit, probably because it uses a fixed buffer. In that case I print "data folder path too long" and exit with status 2, the same code as the other argument errors. Quietly falling back to the executable's folder would hide the user's mistake.

Because the directory must be resolved before the instance check, the `setProgramDirectory` call moves ahead of the `SingleInstance` construction. `SingleInstance` then gets `ProgramDirectory::get()`, so the lock is keyed per data folder. That means changing `SingleInstance` to take a directory, which still needs to be done. I also need to confirm that `ProgramDirectory` is what the file loaders actually read from. Tests should cover four things: `--data` redirects file loading, an over-long path exits with 2, `--data` without a value falls into the usage path, and two instances with different data folders can both start.